The theme colours live in one program-wide global. Startup, settings loading and writing, and every form read and write that shared state. Tests have to reset it by hand and can leak colours into one another. The theme should instead belong to the application context and be handed to startup and to the forms that need it.

Today RunStartup takes the parts and the TGeneralVar. It calls LoadSettings() and builds a SettingsWriter with no arguments, so both must reach the theme through the MyTheme global. The change on the other side gives RunStartup a TMyTheme reference that it passes on to LoadSettings and SettingsWriter. AppContext gets a theme field, and main passes context.theme the same way it already passes context.general. That fits the pattern the general variables already follow, so I am not adding a separate accessor or singleton.

This startup test file has to change with it. The Run struct holds a TMyTheme next to general, and runStartup passes run.theme. missingEngineEndsBeforeAnyWindow builds its own local theme. The instance-lock test elsewhere needs the same treatment. The tests should still pin down what they pinned before: the exit codes (0 when the engine check fails, 1 for the lock case), that no window is created, and the message box count. The theme argument only has to compile and be given a fresh default each time, so no test inherits colours from another.